There is no way to tell how large a locator cell is on the ground. Given a cell, I want its east-west width and north-south height in metres, measured on the WGS84 ellipsoid, so that callers can reason about real distances rather than degrees.

This file already works out distances with GeographicLib's Geodesic, but nothing turns a Cell into ground lengths. A Cell carries its south edge and a span counted in finest units. One finest unit is 1/5760 degree of latitude, and a cell's longitude width in degrees is twice its latitude height, so span/2880 degrees east-west. I convert that to radians with kRadiansPerDegree and multiply by the ellipsoid's CircleRadius at the cell's centre latitude. That gives the arc along the parallel. A geodesic between the east and west corners would cut inside the parallel, so I avoid it. For the height I take the difference of MeridianDistance between the north and south edges, which is exact on the ellipsoid. The result goes into a new CellSize pair in the header.

The width is taken at the centre, so the north and south edges differ a little, most of all near the poles. Tests should check three things. The height must not depend on longitude. The width must shrink as latitude grows. At the equator the width should probably be about twice the height.